The shared header for the fuzz harnesses is not laid out the way the project's formatter lays it out. Running the formatter over the fuzz sources rewrites it, which adds noise to unrelated work. It should come out formatter-clean, and behaviour must not change.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints "property failed: %s (%s)" with the description and the stringified condition, then calls std::abort so libFuzzer keeps the input like a crash. The logic is fine. The only problem is that the trailing continuation backslashes sit at a different column from where the formatter aligns escaped newlines. I am re-running the formatter across the harness sources anyway, and it also rewraps some long FUZZ_CHECK and openAndSave calls elsewhere. So I am realigning the backslashes rather than fencing the macro off from formatting, because that would leave it out of step with the rest.

This is purely whitespace, but a macro needs care. Each backslash must stay the last character on its line with nothing after it, or the continuation breaks and the macro stops compiling. The closing "} while (0)" line stays without a backslash. To verify, I need the harnesses to still build, a format check on these files to report nothing, and a deliberately failing property to still print the message and abort.